Several decoder sources (HEIF, WebP, PNM, GIF, probably others) do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and at least one include block is out of order. Running the formatter rewrites these files, which adds noise to any unrelated edit and makes reviews harder to read. Bring these files into line with the formatter's output without changing behaviour. Every error message, limit check and decode path must stay exactly as it is, so that afterwards the formatter leaves the files untouched.

In the HEIF decoder, many lines are longer than the formatter's column limit. Examples are the memory and unsupported-feature branches in RaiseHeifError, the loop there that trims trailing full stops, line ends and spaces, the picturesShareData check in CheckItems, the signatures of CheckLibraryMemory and CHEIFDecoder::DecodeImage, and several RaiseError calls whose message strings are long. Some continuations are also mis-indented. The trailing options.get() argument of the decode_image call does not line up under the opening parenthesis, and neither does the continuation of the context_set_maximum_image_size_limit call. Other decoders have the same problem: the WebP RaiseStatus default branch and DecodeImage signature, the PNM cursor's number readers and Line(), and the GIF decoder, whose includes have text_exception.h before work_budget.h and whose DrawInColor parameters are off by a column.

No logic is wrong. The files simply disagree with the project's formatting configuration, so any later run of the formatter would mix unrelated whitespace changes into a real edit.

I'll make the files match what the formatter emits, not hand-wrap them to my own taste. That means breaking after the condition of a one-line if and putting the call on the next line, breaking long argument lists after a comma with continuation aligned to the open parenthesis, and wrapping long initialisers after the equals sign. Where the formatter now prefers a longer single line, I'll follow it. Two GIF spots show this: the coversScreen initialiser moves onto one line after the equals sign, and the WorkBudget::ForFile arguments get re-wrapped. I also won't split string literals. The messages, such as "HEIF decoder: The image's tiles share their data." or "Out of memory decoding HEIF.", must stay byte-for-byte the same, because callers and tests may compare them. Moving the argument to the next line is enough. In the PNM reader, the compact one-line case labels of the kind switch get expanded as the formatter wants.

The edge cases are about not changing meaning by accident. In RaiseHeifError the ternary that picks ERR_UNSUPPORTED_DATA or ERR_FORMAT_UNKNOWN must keep its grouping when it is rewrapped. The || inside the condition binds tighter than ?:, so only line breaks change there. The while loop that pops trailing characters must keep its body as the single text.pop_back() statement. Because that statement moves to its own line without braces, I'll check that nothing else falls under the loop. The same care applies to each if that becomes two lines. Reordering the GIF includes is harmless only if neither header depends on the other being included first, so I'll build that file to confirm.

Nothing outside formatting should move. No new names, no changed limits such as kMaxItemListEntries or kMaxDerivedPictures, and no changes to the checks in DecodeImage, for example the stride < width * kBytesPerPixel test. I still need to run the formatter over the rest of the decoder directory to see whether other files need the same treatment, so the whole tree ends up consistent.

Since behaviour is unchanged, the existing decoder tests should pass untouched, and any that match on error text act as a guard against a literal being altered. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences. A clean build confirms that the include reorder and the rewrapped statements compile exactly as before.